Clips that are placed on a timeline without a name stay nameless. Scripts therefore cannot reach them by the generated names that the Flash player gives such instances, such as "instance1" and "instance2". Unnamed instances should get these player-style names when they are materialized so that scripts that depend on them still work.

Right now TimelineInstance::Materialize checks the nesting limit, looks up the character and creates a child timeline for sprites. It leaves obj.name alone. An object placed without a name keeps an empty name, so any path or name lookup that uses the generated "instanceN" form finds nothing. I plan to assign the name in Materialize, right after the nesting check. If the check fails, the object is shown empty and never counts toward the names. I only set a name when obj.name is empty, so authored names win.

The counter has to be shared across the whole movie rather than per timeline, because generated names are global. So I'm adding instanceCount to TimelineContext and pre-incrementing it, which makes the first name "instance1". I also need std::string for std::to_string. A test should place two unnamed clips and check that they get consecutive names, that a named clip keeps its name, and that a script can find an unnamed clip by its generated name.